Several file-system tests no longer build, or no longer compare cleanly, because of how they pass the `parID` field of an `FSSpec` to gtest's equality checks. This happens in the file-name tests and in the directory-iteration test. The field's type or layout no longer works when handed straight to `EXPECT_EQ`. The tests should compile again and keep asserting exactly what they did before: the spec's parent directory ID must match the expected folder or root ID. Coverage must not be weakened.

Today the tests hand `spec.parID`, `made.parID` and `sub.parID` directly to `EXPECT_EQ`. Each is compared against `folderID()`, `fsRtParID`, another spec's `parID`, or `SInt32(parentInfo.nodeID)`. `EXPECT_EQ` takes its operands by const reference and deduces their types. My working theory is that `FSSpec` now uses the classic 68k packed layout. In that layout `parID` sits at an even but unaligned offset after the 16-bit `vRefNum`, and a reference can't bind to a packed field. That would also explain why the `vRefNum` checks compile untouched. If instead the field's type is now a wrapper, deduction and printing would break in a similar way. I still want to confirm which of the two it is in the header.

Either way, the fix belongs at the call site: turn the field into a plain `SInt32` temporary before comparing. I prefer brace initialization, `SInt32{spec.parID}`, over a functional cast or `static_cast`. Braces reject narrowing, so if `parID` ever became wider or changed signedness, the test would fail to compile instead of silently truncating. Copying into locals would also work, but it clutters otherwise one-line assertions. Changing the struct back isn't an option, because the layout matters to callers.

Both operands need wrapping when both are fields, as in `made.parID` versus `sub.parID`. Where the other side is already an `SInt32`, as with `folderID()` or `SInt32(parentInfo.nodeID)`, only the field needs it. The iteration test's `specs[i].parID` needs the same treatment. Other test files that feed `FSSpec` fields to gtest macros still need a look. The assertions themselves must keep pinning the same facts: a spec made inside the folder, including one for a missing item, reports the folder's ID. A spec made from a directory ID alone matches the one made by name. The root yields `fsRtParID`.